The comments in the ANOVA and correlation report tests should let a reader rerun the R reference calculations, but they fall short. The one-way ANOVA setup uses `levels = unique(...)`, which is a placeholder and not runnable R. The Tukey note says q is 3.58 over sqrt(2), but the table value in use is the float nearest 3.58, and the note never says which rows of the report get marked. Several statements are also laid out differently from the project formatter's output. I want the comments to be exact and runnable, and the file to match the formatter, with no change to test behaviour.

This test file checks the reports against R, and the comments are the record of where each expected number comes from. Above the contrast cases there is an R recipe for the reading-method data: ph, ww and mx, then y, then a factor g. The levels of g are given as `unique(...)`. That is an ellipsis, not code, so pasting the recipe into R fails at that point. The intent is clear: keep the groups in the order Phonics, Whole word, Mixed rather than alphabetical order. I will name the vector once as `methods` and use it both for `rep` and for `levels`. That gives the same factor with no elision.

The Tukey comment says q = 3.58 / sqrt(2) and calls 3.58 the studentized-range table's value at k 3, df 20. The report reads that table value as a float, so the number actually used is 3.5799999237060547 rather than the decimal 3.58. Anyone recomputing the limits to full double precision would see a small discrepancy and not know why. I will state the float value and say it is the table's 3.58 stored as a float. The comparison with qtukey(0.95, 3, 20) = 3.5779... stays as it is: the limits agree with TukeyHSD's only to the table's three figures.

That comment also does not say how the marked rows are chosen. I will add that the marked rows are those whose p adj, from TukeyHSD, is below 0.05. The expected flags in the case table can then be checked in R as well. I am only documenting the rule. The marking logic itself is not mine to change here, and I still need to confirm that the case data agrees with the threshold I write down.

The rest of the work is layout, so the file matches what the formatter produces. This covers the failure message in the comparison helper, and the `Make(Open(...) + ...)` calls in the one-way, two-way and correlation tests. It also covers one Pearson initializer whose trailing integers fit differently on their lines, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, which breaks across lines. I could leave the layout alone and only fix the comments. But a later formatter pass would then mix layout churn into an unrelated change, so I would rather settle it now.

Edge cases are about keeping behaviour fixed. Each reflowed expression must keep its operands and their order exactly. The one-way dialog script is Open, then the Home press and the blank typed into control 5022, then `c.dialog`, then "dialog ok", then the menu call. The sheet names "1-way ANOVA " plus the counter, "2-way ANOVA 1" and "2-way ANOVA 2" must stay the same. The Pearson row must keep 125, 175, 110, 180 in the same order, because a misplaced value would silently change an axis check. The lambda must still return `info.param.name` as a string, so the parameterized test names do not move.

For verification, the test suite should pass unchanged, since no assertion or data value changes. Running the formatter over the finished file should leave it untouched. I will also run the edited R lines in R: the factor's levels should come out in the stated order, and the float 3.58 divided by sqrt(2), applied with the given se, should reproduce the interval limits in the Tukey cases. The rows with p adj below 0.05 should match the rows the case marks.